The high-score file reader is not among the parsers that the fuzz corpus tests cover. Ini, CSV, text files and secure maps are already fed damaged input, but high-score data is not. A saved high-score table can be truncated or corrupted on disk, so loading one must never crash. We want a corpus test that checks the high-score reader handles damaged and empty inputs cleanly.

The fuzz corpus test file declares several extern "C" fuzz entry points, including Fuzz_Ini, Fuzz_Csv, Fuzz_TextFile and Fuzz_SecureMap. Each has a TEST that builds inputs and checks that the entry point returns 0 for every one of them. High scores have no such test. I will declare a Fuzz_HighScore entry point the same way and add a test modelled on the SecureMap one, which is wrapped in RunWide_Init and RunWide_Release. The entry point itself probably lives in the fuzz harness sources and needs adding or checking there. I also need Run/Run_HighScore.h for the table API.

For a realistic seed I want a real serialized table, not handwritten bytes. The test therefore clears the table with HighScore_Clear and adds two entries, one with the name "abcde" and score 7, and one with an empty name and score 3, so that zero-length strings get exercised too. HighScore_Bytes then gives the seed, and zkimage::Damaged expands it into corrupted variants. I also include a fully empty input, because zero-length files are a likely case on disk. The test pins down one thing only: every input makes Fuzz_HighScore return 0, with no crash along the way.